The watcher samples every watched object's getters on its own background thread. Some watched objects are UI styles that the inspector edits on the main thread at the same moment, so reading them concurrently is unsafe. We need an opt-in mode, callable from user code as SetSampleOnMainThread, that samples those objects on the main thread.

At present, TWatch::Execute calls Pass() directly in its loop, so every getter runs on the watch thread. I want a flag that, when set, makes the loop hand each pass to the main thread through TrySynchronize with SynchronizeTimeout(), so the wait is bounded like other hand-offs. A per-object thread choice would be finer-grained, but it would make one pass span two threads. Switching the whole pass is simpler, and the StartWatches setup for the styles needs nothing more. The catch is WaitNotSampling. It skips waiting by checking whether the current thread is the watch thread itself, and that check no longer holds once a getter runs on the main thread. A getter that removes its own object would then wait on itself. So Pass records which thread is sampling in FSamplingOn, and the check compares against that id while FSampling is set.

The test enables the mode at interval 1 and waits for at least two reads. It asserts that GetSize last ran on MainThreadID and that the sampled value "7" still reaches the list. It clears the watch at the end. The waiting probably only works if the test's polling pumps synchronized calls, and I still need to check that.